On Windows, the log file is opened for appending after checking only that it is a regular disk file and not a link. If the file belongs to another user, or its access list lets other users write to it, the program still writes its journal there. A log in a shared place, such as a folder at a drive root, can then be planted or altered by others. The open should refuse such a file and give a clear reason, just as private folders are already held to the same rule.

Today OpenOwnFileIn opens the existing file with kAppendAccess. After the open it rejects a reparse point and anything that is not a regular FILE_TYPE_DISK file. Its comment leaves the question of who else may write to the access list, on the assumption that a file under the profile inherits the profile's list. That assumption fails when the log directory sits somewhere that inherits write rights for every signed-in user. The folder check in the private-dirs code is gaining an owner and access-list test through ForeignAccess from base/object_access.h, and the log file should use that same test rather than get a second one. The handle needs READ_CONTROL so the security descriptor can be read from it. Reading it from the handle, and not from the path, keeps the check on the very object being opened.

I test ownership and write access only after the link and regular-file checks, so those reasons come first. OtherOwner gets its own message. Every other non-None result, including OthersMayWrite and Unknown, is refused with the "others may write" message. I fold Unknown into that message instead of writing a separate one, which means a descriptor that cannot be read is still refused. The existing failure path closes the handle either way. I then drop the stale comment. Tests should cover these cases: a file owned by the current user with the inherited list opens; a file whose list grants write to another account is refused; a file owned by someone else is refused, with the matching message in each case.